The helper that gathers every result of a room for comparison leaves out each area's glare summaries (the minimum, average and maximum glare values). Any check built on it can therefore pass even when those figures differ between two calculations, so a regression in glare summaries goes unnoticed. The room-wide results should include exactly what the per-area figures already include, for every work area and for every surface of every mode, so the two can never drift apart again.

Today `resultsOf` walks the room's `m_workSystems` and each mode's `m_surfaces` and, for each area, appends the point values, the UGR and GR by direction, the min/max/avg blocks and `m_uniformity`. The separate `figuresOf`, which describes a single area, also appends `m_grMin`, `m_grAverage` and `m_grMax` before the uniformity. The two helpers are maintained separately, and `resultsOf` has fallen behind: it never includes the three glare summaries. Anything that compares whole-room results silently ignores them.

Instead of adding the three missing fields to `resultsOf`'s own lambda, I will have it delegate to `figuresOf` for each area and concatenate the results. That keeps one definition of "the figures of an area", so the next field added there reaches the room-wide comparison automatically. Because `resultsOf` will call `figuresOf`, it has to be defined after it, so I will move it below. The traversal order stays the same: areas first, then each mode's surfaces. Within an area, the order now follows `figuresOf`. Callers that only compare two vectors produced by the same helper are unaffected by that. Anything that indexes into the vector by position would need a look, though I expect the callers compare whole vectors.

A test should show that two calculations differing only in a glare summary now produce different room results. It should also check that the room vector equals the concatenation of the per-area figures over the work areas and the mode surfaces, in order.